Today a book or text export always covers every diary day with a page between the from and to dates. There is no way to export only the days a search found, so a user who searched for a topic still gets the whole range. Exports should be able to take just those found days, with the range limits still applying.

At present ReadDiaryDays walks root/Diary, matches the YYYY_MM folders and the MM_DD pages, and skips a date only when it is invalid or falls outside from..to. Then it reads the page bytes and records any page that cannot be read in unreadable. Callers such as MakeBook and the text export probably hand over only dates, so they cannot ask for a chosen set of days. I am adding a trailing parameter, a QList<QDate> that defaults to empty. This keeps every existing call compiling and behaving as before.

I turn the list into a QSet once so each lookup is cheap. The new test sits in the same skip condition, before the file is read. That way a day that is not wanted costs no read and never appears in unreadable. An empty list means no filter. A wanted date outside from..to is still dropped. The results should stay oldest first. MakeBook should pass job.only, and the text export should pass its only field. A test should pin down three things: an empty list changes nothing, a list keeps exactly those days, and the range limits still apply to wanted days.